The whole-message network test checks each received message inline, reading into a vector of 64-bit words and matching the peer pattern word by word. That check should become one reusable helper next to the peer generator. The test should then read into a plain byte buffer, so other tests can verify peer messages the same way.

Right now the test reads into a vector of uint64_t sized c.size / 8. It finds the peer by comparing message[0] against PeerWord for each peer, then asserts every word matches PeerWord(from[i], w). That logic lives only in the test body, so it can't be reused. It also ties the buffer type to 8-byte words. I want one static on SlowPeers, beside PeerWord, that takes raw bytes, a size and a peer count. It returns the matching peer or -1, and reports the byte offset of the first word out of place through an out parameter, with -1 meaning all words are in place.

Because the input is a raw char buffer, I'll read each word with memcpy rather than casting the pointer, since the buffer may not be 8-byte aligned. Several edge cases need care. If size is under 8, no peer can be identified. If no peer matches, wrongAt should be 0, so the single ASSERT_EQ(wrongAt, -1) catches both an unknown first word and a later mismatch. Trailing bytes past a whole word are not checked, the same as the old loop over size / 8. The test then switches its buffer to a std::string of c.size bytes and includes the peer in the failure message.